Our like, upper, lower and length functions disagree about REAL values. length already counts a REAL as the old engine wrote it ("%.15g", so 123.0 is three characters). like, upper and lower, however, use SQLite 3's own text form, so a price of 20 reads "20.0" and `price LIKE '20'` no longer matches, while upper(price) gives "20.0" instead of "20". All these functions should see a REAL exactly as the old engine and our result rows do. Running out of memory while reading an argument should also be reported as an error, not quietly returned as NULL.

Right now LikeFunction and CaseFunction read their arguments with sqlite3_value_text and sqlite3_value_bytes. For a REAL value, SQLite 3 produces its own rendering, where a whole number keeps a ".0". The old engine wrote computed numbers with "%.15g", and the row path in StepToEnd already formats SQLITE_FLOAT columns that way. LengthFunction has its own SQLITE_FLOAT branch with a 32-byte buffer and sqlite3_snprintf, so it agrees with the rows. like and upper/lower do not. A query can show "20" in its results and then fail `LIKE '20'` on the same column. That is the inconsistency to remove.

A second, smaller problem sits in the same code. When sqlite3_value_text returns nullptr, LikeFunction and CaseFunction treat it as NULL and return with no result. That pointer is also null when conversion runs out of memory. LengthFunction's default branch handles that case with sqlite3_result_error_nomem, but the other two hide it as a NULL answer.

The code suggests one obvious fix: copy LengthFunction's float branch into like and the case functions. I don't want three copies of the same rule, plus a fourth in the statement runner. The runner is moving to a shared RealText buffer and FormatReal, and the text functions should use the same "old engine text" helper, OldEngineText. Then the row output and the functions cannot drift apart again. Inside this file I'll wrap each argument in a small Argument object. It owns the RealText buffer the text may point into, so it must not be copyable. It also records whether the value really was NULL, by checking sqlite3_value_type when no text came back. Read() then returns false for both NULL and out-of-memory, and reports nomem on the context only in the second case. All three functions read the same way and stay short. LengthFunction collapses to reading the argument and returning its length. A blob still counts its bytes, and a number counts the characters of its text form; I expect OldEngineText to give the blob's bytes, which I still need to confirm there.

Edge cases. The ESCAPE argument goes through the same path, so its single-character check applies to the formatted text. A REAL escape like 5.0 becomes "5" and is accepted, which matches the old engine's view. If any argument of like is NULL, the result stays NULL. Integers and text should come out exactly as before. In CaseFunction I'll switch to sqlite3_malloc64 and sqlite3_result_text64 with size_t lengths, because the length now comes back as size_t. length returns through sqlite3_result_int64 for the same reason.

This file's includes change: the shared header comes in, and cstring goes away since strlen is no longer used. The statement runner already depends on the shared header. OldEngineText's exact contract (text pointer, length out-parameter, null on NULL or failure) needs checking so that Argument interprets it correctly.

Tests should cover the following. `20.0 LIKE '20'` matches, and a LIKE pattern given as a REAL works too. upper and lower of 20.0 give "20". length(123.0) is still 3. length of a blob is its byte count. NULL arguments to like, upper, lower and length yield NULL. A multi-character ESCAPE still gives "ESCAPE expression must be a single character". Integer and plain text arguments behave as before. If the suite can inject allocation failure, it should also check that an out-of-memory read gives an error rather than NULL.